The JSRs from this file to $054E32, $054B4E and $054134 still reach their targets through weak references. When a target is missing, the call falls back to a lookup by address. Those routines are now always part of the build, so the fallback only hides a missing routine: the build should fail to link instead of quietly dispatching at run time. Several comments in the $05678A copy routine also give branch targets two bytes too low, which misleads anyone checking them against the listing. The JSR trace text and cycle counts must stay exactly as they are.

Today this file declares func_054e32, func_054b4e and func_054134 with the weak attribute. It also defines a local helper, call_static_or_by_address, behind a JSR_STATIC_ELSEWHERE macro. When the weak symbol resolves to null, the helper calls call_computed with the literal address, so the dispatch-miss path runs the routine. When the symbol is present, it behaves like call_static. The set-up sequence that waits on bit 0 of $FF0032 uses this for three of its four outside calls. Its call to func_04f91a already goes through plain JSR_STATIC.

That scaffolding existed so the file would link before those routines were translated. Now they are translated and linked. The weak indirection costs a null test on every call. Worse, it turns a missing routine into a silent run-time fallback rather than a link error. I want a build that is missing one of them to fail loudly. So I replace each JSR_STATIC_ELSEWHERE with JSR_STATIC, keeping the same return address, site, target and cycle count of 20, and I delete the weak declarations, the helper and the macro. M68K_JSR_TEXT still gets the same site and target arguments, so trace output should not change.

I could keep the macro and just drop the weak attribute. That leaves dead branching and a misleading comment, though, and the other files that used the same pattern are being cleaned the same way. Keeping one copy around here would just invite drift. One thing still needs a look: JSR_STATIC needs ordinary declarations of these three functions in scope. They probably come from a shared header alongside func_04f91a, but I need to confirm that, or the file will stop compiling once the weak declarations go.

While in the file I also fix the address comments in func_05678a. Counting from $05678A: MOVE.W #imm takes four bytes, SUB.W two, and the BEQ.W four. That puts the loop label at $0567A0, not $05679E. The BNE.S and the BRA.S to done are off by the same two bytes, so they become $0567A8 and $056806. The code itself is unchanged here; only the annotations move. I add a short note on the BEQ.W explaining that its shared RTS at $056822 is 144 bytes past the branch. That is beyond a short branch's reach, so nobody later "simplifies" it to BEQ.S.

There are some edge cases. Any build configuration that compiles this file without the files holding those three routines will now fail at link time. That is intended, but I should check that every target pulls them in. Behaviour on a normal build should be identical, because the weak symbols were already non-null there and took the call_static path anyway. The cycle accounting doesn't change either, since both macros pass the same count.

A test should build and link the full set of files with no weak symbols left. It should run the $05685C set-up path and check that the JSR trace lines for $054E32, $054B4E and $054134 match what was logged before, that each call returns to $056862, $056878 and $05687E, and that the cycle totals match. A second check should confirm that no dispatch-miss lookups for those addresses happen during that path.